The main window tests leave process-wide state behind. The web host environment variable and the clock that gates the menu under the export button are reset only at the end of the cases that set them, and the same happens to the desktop URL handler for "http". If a check fails earlier, the reset never runs and later cases inherit the changed state. The variable is also cleared outright, not put back to whatever the program started with. Every case should leave these as it found them, whether it passes or fails.

Right now several cases in the main window tests clean up after themselves inline. testHelpAddress unsets TESSALY_WEB_HOST and the "http" URL handler after pressing F1, and updateCheck and updateNotificationsSwitch also unset TESSALY_WEB_HOST as their last statement. menuUnderButtonGuard ends by pointing MainWindow::tickCount back at a lambda built on QDateTime::currentMSecsSinceEpoch. A failed QCOMPARE or QVERIFY returns from the case, so all of this is skipped exactly when it is most needed, and the next case runs with a fake clock or a redirected host. The resets are also wrong in a quieter way. qunsetenv drops a value the environment may have supplied, and the hand-written clock lambda is only a guess at the real default.

The fix is to capture the state once, when the test object is constructed, and restore it in cleanup(), which QtTest runs after every case even when the case fails. I keep a SavedVariable for TESSALY_WEB_HOST and a copy of MainWindow::tickCount as members, and cleanup() puts both back. It also unsets the "http" handler unconditionally, which is harmless when no case installed one. The about window tests already need the same thing, and they carry their own copy of MenuWatch too. So I'm moving MenuWatch and SavedVariable into a shared testing header that both files include. The local MenuWatch struct here goes, and that test follows the same member-plus-cleanup pattern.

The order matters a little. The restore calls go at the top of cleanup(), before the QCOMPARE on the override cursor. A failing comparison there returns early, and it should not strand the environment or the clock. The members are const, so restore() must be a const operation on SavedVariable. I still need to confirm that in the shared header. I also need to check that SavedVariable tells "unset" apart from "set to empty", so a missing variable stays missing.

For verification, the existing cases should still pass unchanged. A good check is to make one of them fail on purpose midway and see that the cases after it behave the same as when run alone. That shows the host, the clock and the URL handler no longer leak between cases.